The screenshot mode can only build a scene by adding boards and ports, switching the CPU, and selecting a tree node by caption. That is not enough for the documentation images we want. We also need shots of a configured analog input port, with single-ended mode and two multiplexers, of storage rows shown as selected in a chosen storage tab, and of the TI signal editor dialog opened on a real source with sample values filled in. Without these, the images have to be staged by hand and drift from the current UI.

Right now RunScreenshot splits the script on ';' and each step on ':'. It knows add-board and add-port, both of which call AddFromMenu, and cpu927, which calls SetCpu. If a select caption is given, it runs ForEach over the document tree and calls SelectNode on every node whose caption matches. After processing events it grabs the main form and saves it to the png path. Nothing can reach into a frame's controls, the storage panel, or a modal editor, so the scenes I need cannot be scripted.

I'll add a small helper that returns the first tree node matching a predicate. Selection by caption and the new steps all need "find a node", and a helper keeps them short. It also changes caption selection from the last match to the first, which is arguably more predictable. For ai8-on I look for the first item whose ClassName is "TAI8", select it, and cast the current frame to TAI8Frame. Setting the combo index alone would not run the handler, because the frame probably reacts to user signals such as activated and ValueEdited rather than to programmatic changes. So I set TypeTI1 to index 1 and CountMUX1 to 2, and emit those signals myself. That is why the QComboBox header is needed. For select-rows, the step is "select-rows:type:i,j,…". I switch the storage tabs to the type minus one, mark each listed TParam as selected, and then call RefreshViews so the table repaints. Any index that At does not resolve is skipped.

The TI editor is modal in normal use, so running exec would block the screenshot. Instead, when the script contains "open-ti", I find a TParams node of type kSigTI that is a source and has a nonzero count. I construct a TEditorTI on it, fill MaxEdit with 4095 and HiEdit with 250, call Calculate, adjust its size, show it, process events, and grab the dialog itself rather than the form. If no such node exists I return false so the caller sees a failure instead of a misleading image. This check happens after the normal steps and the select, so earlier steps can create the port first.

Edge cases: a select-rows type index that does not match a tab. setCurrentIndex would then be ignored, but I still need to check that Storage().List accepts that type. ai8-on with no TAI8 present silently does nothing, which matches how the other unknown steps behave. The QScreen and QTimer includes look unused, so I can drop them. I have to include the storage, params, storage panel and the boards and tables frame headers. Other files probably need work too. TAI8Frame has to expose TypeTI1 and CountMUX1, TFrame1 needs StoragePanel() and CurrentFrame(), the panel needs Tabs(), and TEditorTI needs public edits and Calculate. All of that still needs checking.

A test should run the screenshot with a script that adds an analog port, then ai8-on and open-ti, and confirm that it returns true and writes a png. Another run with select-rows on a populated list should confirm that those params end up selected. A run of open-ti with no TI source should return false.